Opening the first film after the app starts is slower than it needs to be. The media framework is already started on a background thread, but the plugins that nearly every film needs still get loaded on first use. Linking their libraries, the decoders' above all, adds tens of milliseconds that the first open has to wait for. That work should happen in the background, ahead of time, and those waiting only for the framework to be ready should not wait on it. Exit must still wait for any background work that is still under way.

Today StartMediaFramework runs StartGstreamer once on a std::async thread and keeps that future, shared, in `started`. Callers wait on it, and because it is held until exit, exit also waits for a start still under way. If no thread can be had, the start runs inline and a ready promise fills `started`. I want the same thread to go on after the start and load the common plugins with gst_plugin_load_by_name, unreffing each plugin it gets back. I also want readiness signalled before that loading, so callers are not held up by it. That means `started` can no longer be the async task's own future. I'll create a shared promise first and make `started` from it. The async lambda sets it right after StartGstreamer, then loads the plugins, and `loading` holds the async future so exit still waits for the thread. The promise has to be shared because the lambda captures it and the fallback path sets it too.

In the fallback I skip preloading. The plugins will then load on demand, as they always did. A plugin that is missing just returns null and is passed over. The list follows the order an open needs the plugins. A test should check that `started` becomes ready before plugin loading finishes, that the no-thread path still leaves `started` ready, and that "common plugins loaded" is noted.